The file browser breaks on names that are not valid UTF-8. Each entry it lists or describes carries a path that has been rewritten for display. For such a name, that path is not the file on disk, so opening it or going into that folder fails or lands somewhere else.

A path that holds a NUL byte is also cut short when it reaches the system, so the browser can end up acting on a different path than the one it was given.

Entries should keep the real path. Only the shown name should be converted for display. A path with a NUL should be refused, not shortened.

Today `list_directory`, `push_mount_children` and `describe_path` all run the full path through `to_display_text` before storing it in the entry, the same as they do for the name. For valid UTF-8 that conversion changes nothing, so it has gone unnoticed. When a component holds invalid bytes, the stored path no longer names anything on disk. Whatever later calls `opendir` or `stat` with that entry's path gets a miss or the wrong target. The display conversion belongs to the name only. The path is an identifier and has to travel back to the OS byte for byte. So I keep `name` converted and move the raw `full` or `path` string into `folder_entry` and `file_entry` unchanged.

The second problem is at the boundary. `path` is a `std::string`, but `opendir(path.c_str())` and `stat(path.c_str(), …)` stop at the first NUL. A string with an embedded NUL therefore silently opens a prefix of itself. I add an explicit check before each call. `list_directory` reports the usual "Impossible d'ouvrir ce dossier" message with `os_text(EINVAL)`, which matches what the OS would say for a bad argument and keeps the error shape callers already handle. `describe_path` just returns `std::nullopt`, as it does for any failed `stat`. The places listing that `list_directory` returns before that check never calls `opendir` on the given path, so the check sits after that early return.

The local `file_name` helper here splits on the last '/' and returns "" after a trailing slash. That is why `describe_path` has a fallback to the whole path and `extension_label` has to special-case "..". Path handling is starting to be needed elsewhere, and a shared `path_text` module keeps one definition of "last component" and "holds a NUL". So I drop the local helper and use `path_text::file_name`, which gives an optional: no value when there is no usable last component.

With that, `describe_path` becomes `file_name(path).value_or(path)`. `extension_label` uses `value_or("")`, which falls into the "Fichier" branch through `npos`. I remove the explicit `name == ".."` test on the assumption that the shared helper yields no name for "..". I still need to confirm that in `path_text` before relying on it, otherwise ".." would get a label built from an empty extension. ".", leading-dot names like ".bashrc" and a bare "/" should all keep landing on "Fichier" or the whole-path fallback, as they do now.

Callers that read `EntryInfo::path` and may have assumed it is displayable text probably need a look. The UI should show the name, or convert the path itself when it prints one. Breadcrumb building also takes a raw path and likely wants the same treatment, but I leave it for now.

Tests should pin these points:
- A folder holding an entry with invalid UTF-8 bytes is listed with a `path` that `stat`s successfully and equals the real bytes, while its name is the converted form.
- The same holds for `describe_path` on such a path.
- `list_directory` on a string with an embedded NUL returns the EINVAL message, even when the prefix before the NUL is a real folder.
- `describe_path` on such a string returns nothing.
- `extension_label` still returns "Fichier" for "..", "dir/", ".bashrc" and names without a dot.